Small pictures that arrive from the server, such as course icons, pupil heads and institution logos, are checked against the same 4096-pixel side allowed for full pages. They can also hold contents that take minutes to decode, like a JPEG with thousands of scans or a PNG whose compressed data is far longer than its declared size needs. These stall the login screen and the worker thread. Such pictures should be refused, logged and fetched again like any other bad icon. The worker thread should still load the program's own pictures when a package's pictures are broken.

Today each course icon goes through isUsableIcon, which calls PictureFile::keepIfPicture with only kPictureBytes as a bound. The side check that applies is therefore the general kPictureSide of 4096. The login test expects the hugepng icon to be logged as "larger than 4096x4096". An icon is drawn at a few hundred pixels at most, so allowing 4096 lets a large decode stand in for something tiny. The side bound also says nothing about decoding time. A progressive JPEG walks the whole picture once per scan, and a PNG can carry IDAT data far past what its rows need. Both can be small in bytes and slow to decode.

I am passing a small side, kSmallPictureSide of 1024, from the icon and logo callers instead of lowering kPictureSide. Package pages and stills still need up to 4096. I am also bounding JPEG scans (kJpegScans, 64) and PNG compressed data against the declared rows, with a margin for stored deflate blocks. Together with the side, these cap the work. The fault server gets scanjpeg (2000 scans) and surpluspng (16x16 with surplus data) routes. The messages "picture of more than 64 scans" and "picture's data is longer than 16x16 pixels can need" come from the picture check, which is probably where keepIfPicture and the decoder meet. The BackManager logo cases need the same updates.

In this test file, the icon fault table grows by type 3's normal and selected icons, served through scanjpeg and surpluspng. The next login should find them removed and fetched good, just as type 1's are. The hugepng expectation changes to "larger than 1024x1024", because icons now use the small side. The table entries are reformatted onto fewer lines.

The broken-pack test should also cover the asynchronous path. Animations, the pair game and the topic screen load through addImageAsync on the worker thread, and that path must fall back to the program's own picture as the main thread does. I call addImageAsync for "Common/ClientBg9.png" with a sentinel string, wait until the callback sets it, and expect the texture's path to equal the last entry of fullPathsForFilename. That entry is presumably the program's own copy, not the pack's. A null texture would record an empty string and fail the test. That needs the Texture2D include for getPath.